Creating a collection writes its file directly in place. A crash or failed write can leave a partial file that breaks later opens of the directory, and a dangling symbolic link at the path is followed, creating a file outside the store. Creation should be durable and all-or-nothing, and should leave anything already at the path untouched.

Right now `Store::create_collection` asks `path_exists`, which probably follows links, so a dangling link looks like nothing is there. It then opens the path with `create_for_writing` (O_CREAT|O_TRUNC, links followed) and writes the JSON. Nothing is synced, and if the write fails it removes the file. A crash mid-write still leaves a truncated file, and a concurrent creator can be truncated too. I considered `create_new_file`, which has O_EXCL|O_NOFOLLOW, but the half-written file would still be visible under the final name. So I reuse the `TemporaryFile` path that `write_collection_file` already has: write, sync, then `install_as_new_target`, which must refuse to replace anything and report EEXIST. I should confirm that it does.

`create_collection` switches to `entry_exists` so a link counts as present. It treats EEXIST from the new `create_collection_file` as success, because the entry appeared after the check. That makes `create_for_writing` dead code, which I drop once I have checked its other callers. The header also needs `<string_view>`. Tests should cover several cases: a dangling link at the path stays as it is and nothing is created at its target; an existing file keeps its content; the race returns success; and a failed write leaves no file behind.